The shell layer can't handle folders whose full path is 260 characters or longer, such as a DVD collection nested under long folder names. Those folders can't be picked or reported back, and their path gets cut off or refused. Paths of any length up to what the system can open should parse and come back whole from the path lookup, the for-parsing name and the file-info calls.

Today MAX_PATH is fixed at 260, a Windows value. It sizes both the path buffers the shell fills, such as the one SHGetPathFromIDList writes into, and the cStr member of STRRET. So a folder at 259 characters fits with its terminating zero, and one at 260 or more cannot be returned. The limit is a Windows relic. On this system the real ceiling is PATH_MAX. I'll make MAX_PATH equal PATH_MAX, which means including climits. STRRET keeps its 8-bit buffer at 260 under a separate constant, STRRET_CSTR_CHARS, so that structure stays small. A name longer than that should come back as a wide string. I still need to check that the code filling STRRET honours this, and that no other caller relies on MAX_PATH being 260. The SelectDirectory test that calls a 300-character start folder "too long" now has to use something beyond PATH_MAX.

The new test should straddle the old boundary and reach the new one: lengths of 259, 260 and 900, plus PATH_MAX minus one, the longest path that fits a buffer with its zero. Each path is built from components of at most 200 characters, because a single name has its own limit. For each length the test creates the directories and parses the path with ParseAbsolute. It then checks that SHGetPathFromIDList into a MAX_PATH buffer returns the exact string, that the SHGDN_FORPARSING name matches it, and that SHGetFileInfo reports SFGAO_FOLDER. The test removes the tree between lengths.